Registration of a large model cannot be stopped promptly. Shutting down or reconnecting while a model with a million elements is being walked, encoded and then freed blocks for seconds. A run that outlives its data connection is still reported as registered, although its records may already be gone. Peers' commands added right after the previous registration is cleared can be missed if the command connection comes up late. Registration also connects with the address alone and ignores the service's other configured connection settings. Finished registrations should show up in the status key right away.

Today `runRegistration(service, connection)` builds a `RegistrationRun` on the stack. It clears the old registration, writes the service record and the enumeration types, then calls `buildCatalogue` into a local and hands it to `writeDataPoints`. The worker opens `RedisConnection(service.address)`, runs this and publishes success whenever nothing throws. So nothing checks the stop token between data points. The catalogue and the encoded records are also freed by stack unwinding on the worker thread, which for a huge model is itself seconds of work. Success is published even if the data connection dropped during the run.

I will pass the worker's `stop` into the run and split `runRegistration` so the worker owns the run through a `unique_ptr`. The run keeps what it builds, `catalogue` and `records`, as members, so a throw or a stop does not free them on the way out. At the end of each loop pass, success or catch, I hand the pointer to `handler.leftovers` for release elsewhere rather than letting it die in scope. I prefer this to keeping the existing stack-local catalogue and merely checking the stop, because the free would still block. A stop during the walk or the encode ends as `std::system_error(operation_canceled)`. That lands in the `catch (...)`, records a failure and sets `handler.runFailed`. The run is still released afterwards.

I capture `registrationStamps.currentConnection()` before the run's first request, so a completion counts only for the connection it actually served. Only if `dataConnectionUp(service)` still holds at the end do I publish success, stamp the completion with `utils::chrono::now()` and release `sampleSignal` so the data worker refreshes the status key immediately. Otherwise I record `kPending`. I bracket `clearPreviousRegistration` with `commandStreamClears.begin()` and `done()` so the command worker knows where to start reading, however late its connection arrives. The connection now takes `service.security` as well. `runFailed` is reset before each run. `Service` and the handler probably need these members added, and the command worker's use of the clear count still needs a look.

Tests should pin down four things. A stop requested mid-encode ends the run with `operation_canceled`, with no hset of data points. A run whose data connection went down is reported as pending, not registered, and leaves no stamp. The stamp carries the connection number taken before the run started. The run object reaches the releaser on both the success path and the failure path.